When the game opens a file chooser or message box through zenity or kdialog, it sits blocked until the helper exits. Meanwhile the game window stops repainting, and the game cannot end cleanly while a dialog is up. The dialogs are also not tied to the game window, so they can slip behind it and look lost. The game should keep painting while a helper is open. If the game is told to end during the wait, the helper should be stopped. On X11, every dialog should be attached to the game window as its modal child so it stays above it.

Today a helper such as zenity is probably run and waited on in one blocking call, so the game's loop stops until the helper exits. While it waits, nothing looks at the window, so it neither repaints nor hears a request to quit. A player who closes the game with a save dialog open has no clean way out, and the helper may outlive the game. The dialogs are also started without any tie to the game window, so the window manager treats them as unrelated top-level windows.

For the wait, I want runHelper to take a callback that the game calls on each look at its window, about every 10 ms, and that returns whether to keep waiting. When the callback says stop, the helper is killed and the reply comes back with HelperStatus::Interrupted. When the helper exits, its output is returned as before, with Accepted. I prefer this to a thread or a plain timeout. The game already has a place where it pumps its window, the callback reuses it, and the helper stays in one process the caller can kill.

For attaching, both tools accept an X11 window id, but in different forms. zenity wants --attach=ID and also --modal, placed at the end of its arguments. kdialog wants --attach followed by the id as a separate argument, and it must come first. The game probably knows its window as a handle string like "x11:1a00007", so x11WindowId turns the hex part into the decimal id (0x1a00007 is 27262983). It returns an empty string for anything else: a Wayland handle, an empty id, or non-hex text such as "zz". With no id, attached leaves the arguments as they are, so the Wayland and headless paths do not change. chooseFile has to take the window handle and pass it to every call it makes. That includes the overwrite confirmation that follows a save, not just the first chooser.

The test has to pin down several things. In the interrupted case, the callback runs exactly 20 times, the whole wait finishes well under 3 seconds even though the helper sleeps for 30, and the helper's pid, which the fake records, no longer exists afterwards. The fake uses exec, so the recorded pid is the one that must die. In the slow-answer case, a helper that sleeps 0.3 s before answering should still be Accepted with its output intact, and the callback should have run at least 10 times meanwhile. For attaching, both zenity calls in a save-then-overwrite sequence should end with --attach=27262983 and --modal. kdialog should begin with --attach and 27262983. An empty handle should give kdialog's plain open arguments.

Other callers of the dialog code will need to pass the window handle and a callback too. The companion changes to the fakes and load messages, such as passing a FIFO through to the load and adding a second line to failure messages, go in alongside this but do not affect these tests.